The batch command line lets an output land on a file the same run reads. `compute x.cfg --csv ./x.cfg` or `report x.pdf --output x.pdf` destroys the input. Two outputs can also name one file. An output can be a device or a named pipe, and a pipe that nobody opens leaves the command hanging. And if printing the summary to standard output fails, the result files have already been overwritten. The wanted behaviour: refuse such outputs up front with a clear reason, and leave every file untouched whenever the run fails, printing included.

Today the batch tests only see the symptoms after writing starts. Passing `/dev/full` as `--results` ends with exit code 2 and "No space left on device", so the command opens the device and writes into it. Nothing compares an output path with the input path or with the other outputs. The only pre-check is the one that catches `/nonexistent/x.csv` before `x.odp` is written, and that only looks at whether each output can be written at all. Printing to standard output is never checked against the files already saved.

The root cause is that outputs are checked by name and by writability, not by identity and kind. `vlastni.cfg` and `./vlastni.cfg` are one file, so comparing strings is not enough. The comparison has to resolve paths to the same file, and probably fall back to the parent folder plus file name when the output does not exist yet. The kind of an existing output also has to be known before any open. A FIFO that nobody reads blocks on open for writing, so the check must come from the file's status, not from trying it. That is why the new case creates `roura.png` with `mkfifo` and no reader. If the code ever opens it, the test hangs rather than passes, which is exactly the behaviour I want the test to catch. `/dev/full` then fails the same check with "This is no regular file" instead of running out of space. The `UlozSoubor` unit test that also writes `/dev/full` needs the same new message.

For the printing failure I rely on the files being written in staging, which the "several files as one" behaviour probably already does, and only moved into place after the summary has been printed successfully. The other order, saving first and printing after, is what leaves `x.odp` overwritten when stdout is full. Printing before any saving at all would claim success for files that could still fail to save. Putting the files in place last keeps the output honest and the folder unchanged.

Edge cases I want pinned down. The input and output are the same file under another spelling. `report` reads a PDF and is told to write the same PDF. Two different options name one output. A non-regular output fails in both `compute`, where the message names `roura.png`, and `chart`. A failed print must also leave no staging files behind, hidden ones included. So the test lists the folder with `QDir::Files | QDir::Hidden` and expects only `x.odp`. The config folder is a directory and does not count. The old content "stary" must survive byte for byte, and the exit code must be 2.

The messages each distinguish their cause. "this is the file the command reads" covers input clashes. "another output of the command names this file too." covers output clashes. "This is no regular file" covers devices and pipes. All three exit with 2, like the other refusals that write nothing.

On the test side, the problem set in the fixture gains `vlastni.cfg` as an unchanged copy to read and write back, plus the FIFO. The new refusals go into the `Chyba` parameter list, and the `/dev/full` expectation changes. The printing test runs the program directly with standard output pointed at `/dev/full`. That needs `<QDir>` for the listing and `<sys/stat.h>` for `mkfifo`.